When night vision is switched on in the test processes, it fades gradually before reaching its final dimming. A test that turns night vision on therefore has to wait out the fade. Tests should instead see the final dimming at once and never wait on the fade. The fade's own steps are still covered by the gamma tests.

The test runner's main already sets process-wide defaults so that no test waits on a person. It does this with OrvaneTest::AnswerAlertsOK. The night-vision fade has no such default, so any test that switches the mode on gets the timed fade. The Startup fade test sets the duration itself with TXApplication::SetNightVisionFadeSeconds and, afterwards, puts back 5.0, which looks like the default. I set the fade to 0 once in main, next to the alert default, rather than in each test that touches night vision. A duration of 0 should mean the final dimming is applied at once, and I still need to check that the fade code handles 0 without stepping or dividing by it.

The Startup test then has to put back 0 instead of 5.0, so the tests that follow it keep the same setting. The fuzzer's InitProcess needs the same 0, because an input there can switch night vision on. Tests of the fade itself keep choosing their own duration.